A Linux kiosk that installs a new release switches the version link, restarts, and keeps whatever it switched to, even if that version crashes at start or never manages a sync. A bad release can leave a kiosk dead in the field with nobody nearby to fix it. The wanted outcome: a freshly installed version has to prove itself within a short time. If it fails to start twice, the kiosk goes back to the version it had before. Staff and the next sync then see the failure as the last update error, and that version is never taken again.

Today `installReady` on Linux unpacks the release, calls `switchToVersion`, and leaves with the restart status. From then on nothing checks that the new version works. If it exits at start, or serves nothing and never syncs, the kiosk keeps relaunching it. I want the install to mark the version as on trial, and the trial to end only when a sync succeeds. I also want two failures to undo the switch.

The work splits between two places. The launcher script is the only thing that runs when the new binary cannot even start, so counting starts and switching back belongs there. It reads a trial file under `<data>/updates` that names the version. When that version has failed twice, it points the link back, writes a human-readable note to `updates/rolled-back` along with the version, and clears the trial. That script needs the corresponding work and a look at how it pauses between starts. The test controls that pause through `TAMSEL_LAUNCHER_PAUSE`. Inside the program, the install writes the trial file, with its start count reset, before switching the link. A successful exchange in `exchangeAndApply` removes it. At start-up, a background watch exits with status 1 if the trial file still names this `kVersion` after the trial time. That turns a version that runs but never syncs into a failed start the launcher can count.

A version that hangs could instead be handled by a launcher-side timeout. But the program already has `runInBackground`, `pauseUnlessStopping` and `exitProcess`. Deciding "made no sync" from inside keeps the launcher simple and lets a test replace `exitProcess`. I only start the trial check when the sync loop runs, since confirmation comes from sync. The watch compares the trial file to `kVersion` on every tick. A confirmation or a foreign version ends it quietly, and app stop ends it too.

The same start-up step reads the rolled-back note. It stores the note text as `status.error` and appends the version to `status.refused` without duplicates, so that version is never offered again. Then it deletes the note and the `.version` file so the note is taken only once. Reads are trimmed of trailing newlines and capped, so a stray large file does no harm. If the note has no version, only the error is recorded.

There are some edge cases. Writing the trial file must come before the link switch, so a crash between the two never leaves an unmarked switch. `confirmUpdateTrial` only removes a trial that names this version. It runs after every successful exchange, so it has to be cheap when there is no trial. The test expects the note to read "Atualização 1.0.2 não iniciou e foi desfeita; voltou à versão anterior" with a trailing newline in the file, and stripped in the status.

The launcher tests run the real script on fake versions that append to a `starts` file. A version that exits 3 must show starts "1.0.2, 1.0.2, 1.0.1", end on 1.0.1, and have a note. A version that deletes its own trial file starts once, stays on, and leaves no note. In both cases the trial file is gone afterwards. In the rollback case, `checkUpdateTrial` on a fresh App must turn the note into the error and refused list and remove it. A separate test pins the in-program watch: unconfirmed with a short trial time exits with 1, and confirmed it removes the file and never exits.